The app has no way to show nights that have already been published. The panel cannot show the last night, and there is no history window. The published nights should be available to the UI at startup, should refresh after each successful sync, and should clear after a reset. The command-line tool prints its own outcome and should not load them.

Right now SyncController logs and records a summary after a sync (night count and new nights) and sets the status, but it keeps none of the published nights for QML. I'm giving it a NightsHistory object, owned by the controller and exposed as a constant property. It has to be built in the constructor after the store choice, so the property is never null. When the environment asks for it, the object reads the local export once at start, because that is where the last publication is available without going to the cloud. A new showsPublishedNights flag in SyncEnvironment defaults to true, and the command-line environment sets it to false. That saves a useless read on every CLI run.

After a successful runSync, I pass in the published snapshot, but only if one came back. The history probably stays as it was when nothing new was built, and that should be checked. A reset that erased everything sets the snapshot to null so the views empty. A failed reset returns earlier and leaves the history unchanged. Tests should cover the startup load, the CLI skipping that load, the update after a sync, and the clearing after a reset.